On the sheep shop tab, the three goods in the top row do not look evenly spaced. Each face sits straight over its price, but the prices of that row are not evenly apart. So the middle card, the grass, leaves a wider gap on one side than the other. The three cards should keep even gaps, matching the game's layout, while staying aligned at top and bottom.

The kFaceRects table places each shop face inside its cell. Each entry gives an image name, a frame range, two offsets, a width and a height. The comment above it says a row's faces share their top, bottom and width, and each stands over its price. For shopsheep_btnBuy2 the three frame groups (0–2, 3–5, 6–8) are all 108 by 94. They have horizontal offsets of 13, 28 and 27, which I read as the fourth field, probably the x offset within the cell. Centring the grass (frames 3–5) on its price is exactly what makes the gaps uneven, because the prices on either side are not evenly apart. I reduce only that entry's horizontal offset, from 28 to 17, so the grass shifts left and the spacing balances.

I leave the neighbours alone. Moving the outer two cards would pull them off their prices, and changing widths would break the shared-width rule. Moving the prices instead would affect more than this one card. The vertical offset of 1 and the 108 by 94 size stay as they are, so the row keeps its shared top and bottom. I also update the comment so the grass is described as the one deliberate exception to "over its price". A test should pin the three sheep-row face rectangles: equal gaps between neighbouring cards, identical tops, bottoms and widths, and the outer two still over their prices.